The viewer's services struct is one flat list of function hooks. Prefixes like S_, R_, GL_ and Model_ are the only thing separating them, and some hooks have no prefix at all (UploadTexture). That makes the struct hard to read. Hook names also repeat the subsystem in every call, and it is easy to put a hook in the wrong place when installing services or writing test doubles. I want the hooks grouped by subsystem (sound, rendering, model), so each call site names its subsystem once. The app and the tests should keep working as they do now.

This file reads the viewer's services in several places, always through flat, prefixed members. HasOutput checks S_HasOutput and calls it when it is present. PlayingAt does the same with S_PlayingPosition. TextureStatus does it with R_TextureScale. App_QueueSelectedSound uses S_LoadCurrentAsset, S_QueuePlayFrom and S_QueuePlay. App_StopAllSounds uses S_StopAll. Every use follows the same pattern: test whether the hook is set, then call it. Except for S_HasOutput, an unset hook quietly means "no sound" or "no status text". The prefixes are the only grouping the struct has, and the naming is not even consistent: GL_ sits next to R_, and UploadTexture has no prefix.

I'm giving ViewerServices nested groups: sound, render and model. The hooks lose their prefixes inside them, so S_QueuePlay becomes sound.QueuePlay, R_TextureScale becomes render.TextureScale, and so on. The GL hooks move under render (Init, Release, RunFrame, UploadTexture) next to the former R_ ones. I considered splitting GL into its own group, but from this file's point of view the split is arbitrary. Model_Reframe is placed under model, not render, even though it is installed among the render hooks. Another option is just renaming to a consistent prefix. That would still leave one flat struct, and test setups would still have nothing grouping the sound doubles.

Behaviour here must not change. The null checks stay exactly as they are, only spelled with the new paths. HasOutput still returns true when no hook is installed. App_QueueSelectedSound still makes one load attempt per selection and marks previewPrepared even when the load returns null. The fromSeconds > 0 branch still falls back to QueuePlay when QueuePlayFrom is missing. The struct now contains nested aggregates, so the hooks inside them probably still need to default to empty for these checks to work.

Everything else that touches the hooks has to move too. That includes App_InstallServices, the frame's draw call through model.Draw, and the test fixtures that install recording lambdas. The tests also appear to be moving selectedEntry and mainPak under a session member, so the viewer struct needs a look there as well. The existing handler and window tests should pin this down. They cover the recorded call order (S_LoadCurrentAsset, S_QueuePlay, S_StopAll, S_Shutdown, GL_Release) and that the selection still drives playback. A rename with no behaviour change should keep those logs identical.